When there are no pixel shaders, the engine turns linear light into the colours the display will show in several separate places, and each one carries its own copy of the 1/2.2 gamma conversion. The copies can drift apart. The conversion should come from one shared place so that skin and hair colours, baked mesh lighting and terrain ground light all agree.

Right now skin_hair_color blends between two neighbouring colour keys. When pixel_shaders is false, it raises r, g and b to the power 0.45454544 by hand, after clamping each channel at zero. Mesh::bake_lighting uses the same literal. Terrain_generator::ground_light_shown instead writes the exponent as the constexpr 1.0f / 2.2f and works on a vec3. These are three spellings of the same idea: fixed-function drawing works in display colours, and the display applies gamma 2.2. If one copy gets tuned or fixed, the others stay behind.

I'll give the display_gamma header one conversion, shown_by_display, and make it cover both color and vec3. Each call site then calls it in place of its hand-written pow. The function has to keep the clamp to zero, leave alpha alone, and match the existing numbers closely. A test should check that 0 maps to 0, 1 maps to 1, a negative input clamps to 0, a mid value gives pow(x, 1/2.2), and alpha comes through untouched. Any other spots that still do the pow by hand probably need a look too.